The golden-replay test that treats data as coming from another platform is brittle. It only works when the .ibs writes Executable_index with one exact padding and the value 1, and it assumes index 2 is never a real executable. It should keep working when that layout changes.

Right now the test searches LP_rx's .ibs text for "Executable_index" followed by exactly twelve spaces and the digit 1. It then overwrites the character 28 positions in, which is that digit, with '2'. This ties the test to a fixed column width and to every entry being 1. If the writer pads differently, or an entry carries another index, nothing matches, and a multi-digit index that starts with 1 has only its first digit rewritten. The file is then left untouched and the test no longer exercises the cross-platform tolerance path. Index 2 is also a poor choice for "no such executable", because a package could plausibly have a third one.

I'd rather use a std::regex_replace that matches the keyword, any run of spaces, and any digits, keeps the keyword and spacing, and writes 9. That needs the regex header. The replacement has to be "$019" so it reads as group 01 followed by a literal 9, not as group 19. Picking 9 assumes the .ibs never lists ten executables, which probably holds here; the comment should say 9 too. The test should still pin down that exit code 0 comes from the one-ulp difference being tolerated, not from a match that silently failed.